The test sources have drifted from the project's formatting style. Some lines run well past the column limit, like the one-line `std::ofstream(...).write(...)` call in `WriteFile`. Some continuation lines are wrapped in ways the formatter would not choose, and in one other file the include order is off. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own work. I want the test files brought into line with what the formatter produces. There should be no change to behaviour, test logic, expected strings or regular expressions.

In this file, `WriteFile` writes the bytes through a temporary `std::ofstream` on one long line that runs well past the column limit. Two assertions are also wrapped by hand in a way the formatter would lay out differently. The first is the `EXPECT_EQ` on `result.errors`, which builds the "needs … bytes on disk but … has … bytes free; nothing written" message. The second is the `RunTool` call and the `QRegularExpression` check in the test about a small file claiming terabytes. The code is correct. Only its layout is out of step, so anyone running the formatter would pick up these edits by accident.

The fix is to reflow the code exactly as the formatter would. For `WriteFile`, the `.write(...)` call moves onto its own continuation line. In the disk-space message, the `+` concatenation is rebalanced so `std::to_string(free)` joins the previous line. The `RunTool` argument list moves below `const ToolRun run =` so it fits on one line. The `EXPECT_TRUE` breaks after its opening parenthesis so the regex literal and its concatenated second half stay together. I keep the tokens and the string contents identical, including the `15\\d{11}` pattern and the split between the two adjacent string literals. Adjacent literals join at compile time, so the regex is unchanged. I considered renaming or restructuring things while I was in here, but that would defeat the purpose: a formatting-only change should be easy to review as one.

The same drift exists in sibling test files, so they get the same treatment. That covers the duplicated `std::ofstream` one-liner, overlong `RunTool` calls, struct initializers in two cases tables, and include blocks that need sorting. Sorting includes could in principle matter if one header depended on another being included first, so that is worth a look in the file whose includes move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.